Prompt answer reporting is currently switched on for the whole firmware upgrade: stopping the controller, the wait phase and everything else. It is only needed while the ROM file's blocks go out, because the next block waits for each block's answer. The serial port should report each block's answer as its last byte arrives during the block upload, and gather incoming bytes as it normally does in every other phase and once the upgrade ends.

Today `OnUpgrade` creates the `AwaitingAnswers` guard next to `PrecisePauses`, right after setting `running_`. So the channel reports answers promptly for the whole run, including the stop command and the wait phases that run after success. The comment gives the same reason for both guards. But prompt reporting only matters where a late wake-up of the monitor thread would hold up the next step, and that is the wait between one ROM block and the next. The precise pauses do belong to the whole upgrade. The prompt answers belong to the upload loop only.

I will drop the guard and its clause from `OnUpgrade` and create it inside `UploadRomFile`, after the file has opened and just before the block loop. When the file cannot be opened, the function returns `kUpgradeFileError` without ever switching the channel over. Because the guard is scoped, every return from the loop, whether success or error, restores normal gathering without extra code. I could toggle the setting by hand around the loop, but that risks missing an early return.

The fake console's check has to change too. It currently requires `AnswersAwaited()` at every pump, and that no longer holds during the stop and wait phases. The check should instead record the state only when a write carrying `kRomBlock` is handed to the controller. That way a block held back by `blockAnswersInPause` is checked when it is actually answered, not while it waits. The test keeps asserting that every block saw answers awaited and that the channel is back to not awaiting once the upgrade finishes.